The console-mode code (export, find, unpaired, summary and their shared helpers) sits in the global namespace. Meanwhile the library types it uses (Condition, PictureOptions, PictureJob, SavePictures, ParseCondition and others) live in quib, so the code is full of quib:: qualifiers. Entry points such as RunSummary and RunExport also sit in global scope beside main. The command-line layer should live in the project's own namespace like the rest of the code. Global scope would then stay clean, and the code would read without repeated qualification.

Today RunExport, its anonymous-namespace helpers (ProgressLine, Save, Matching) and the find/summary code are defined at global scope. Every reference to library pieces must be spelled quib::PictureOptions, quib::PictureJob, quib::SavePictures, quib::Condition, quib::ParseCondition, quib::ConditionScan, quib::WriteInteger and so on. The mix is awkward. The CLI functions are global while everything they call is in quib.

I plan to open namespace quib at the top of each of these files and close it at the end. The existing anonymous namespace then nests inside it, so helpers keep internal linkage. Inside, the quib:: prefixes become redundant and I drop them. Save's signature then fits on two lines. I prefer this to a using-directive at file scope. A using-directive would only hide the qualifiers while RunExport, RunFind, LoadWithCondition, FindMatches and RunSummary stayed global. Wrapping them moves the symbols themselves, which is the point.

Moving the declarations is the harder part. The shared header must also put kNothingFoundStatus, LoadWithCondition, FindMatches and the Run* declarations inside quib, or the definitions no longer match and linking fails. LatticeDocument is forward-declared outside the namespace, and the .cpp files still refer to it, so it must stay global. Callers outside the namespace need qualifying: main in the window entry file, including quib::Arguments, quib::ParseArguments, quib::ReportUsageError and quib::RunConsoleMode. The fuzzers need it too, including quib::SummaryFormat and probably the DPI limits. Arguments and its parser evidently live in quib already, or will, so that needs a look. No behaviour changes. The build, including the fuzz targets, plus the existing CLI tests for exit statuses and output should pass unchanged.